The graphics core is reaching straight into the shader area today. It includes shader headers, calls the shader start, release and query functions by name, and sets up the shader, vertex buffer and index buffer handle managers itself. It also hard-codes the invert filter as a magic number 5 for its colour self-test. This two-way dependency makes graphics impossible to build or reason about without shaders. Graphics should ask for shader services through one narrow interface owned by graphics. The runtime's central area table, which already knows every area, should supply the shader implementation.

Right now graphics startup calls InitProgrammableShader, IsProgrammableShaderInUse and CreateBaseShaderSet directly. Shutdown calls ReleaseVertexShaders and ReleasePixelShaders. InitGraph sets up the shader, vertex buffer and index buffer handle managers with their terminate callbacks. RunColorSelfTest calls GraphFilter with a local kInvertFilter of 5. The draw and blend code reaches into shader_state.h for IsBaseShaderInUse, GetBasePixelShader, GetBase3dVertexShader, GetFixedVertexDeclaration and UpdateLightingShaderIndex. So graphics depends on shader internals, even though shaders are only one optional stage of the pipeline.

The area services file already centralises knowledge of every area and hands core a table through RuntimeAreaServices. That makes it the natural place to bind the shader side of the graphics contract. I'll have graphics declare a ProgrammableStage struct of function pointers in runtime/graphics/programmable_stage.h, and fill one constant instance here through a RuntimeProgrammableStage accessor. I could add shader steps to the existing AreaServiceTable, but that table is about start, end and pump ordering. The graphics calls are finer-grained queries made mid-draw, so a separate struct fits them better. Where one graphics call maps to two shader calls, or needs an argument fixed, a captureless lambda is enough: releaseBase runs both vertex and pixel release, invertInPlace passes kFilterInvert instead of the bare 5, and polygon3dVertexShader picks kBase3dPolygonColumn. Captureless lambdas convert to plain function pointers, so the table can stay a constant with designated initialisers. The initialisers must follow the struct's field order.

Elsewhere, every graphics caller switches to RuntimeProgrammableStage(). The shader constant cache header probably moves under runtime/graphics, because callers now include it from there. The handle manager setup moves behind startHandles, and teardown behind deleteHandles and endHandles. I still need to check that TerminateGraphics keeps the same deletion order for vertex buffer, index buffer and shader handles. The state cache file stops including shader headers and tracks the device's shaders locally. I should also confirm that kFilterInvert really equals the old 5, and that each pointer's signature matches the function it wraps.

Tests should pin down the following:
- InitGraph still runs the colour self-test only in hardware mode with shaders in use.
- The invert self-test gives the same pixels as before.
- Start and end still create and release the base shader set.
- The 3D polygon draw still picks the polygon-column vertex shader when base shaders are active.